The profile picture drawn for a run always shows its numbers in the C locale. The axis label for the upper fraction, the screw-end length under the plot, and the verdict sentence at the top all use a point as the decimal separator and ignore the user's locale. Other windows are moving to show numbers the way the user's locale writes them. This picture should do the same, so that one run does not show "18.7" in one place and "18,7" in another.

In DrawProfilePicture, three pieces of text are formatted directly. The high end of the fraction range is marked with QString::number(range.High, 'g', 2), and only when toPoint(0, 1).y() - plot.top() exceeds 10. The screw end below the plot uses QString::number(screwEnd, 'g', 4). The verdict comes from QString::fromStdString(SummaryVerdict(run.Summary)). QString::number always writes a C-locale decimal point. SummaryVerdict builds its sentence in results code, which probably embeds figures with a point as well. So under a comma locale the picture disagrees with the rest of the UI.

The shared helpers in ui/common/shown_numbers.h are already being used by the charts, the pressure tab and the profile table. ShownSignificant replaces the 'g' formatting and keeps the same significant-digit counts, 2 and 4. ShownText turns a results sentence into the displayed form. I could call QLocale().toString at each site instead, but that would duplicate the decision about which locale the window uses and how numbers inside prose are rewritten. Routing everything through the one header keeps the picture consistent with MeltingChart's title, which gets the same ShownText treatment of SummaryVerdict.

The hard-coded "0" and "1" labels contain no separator and can stay as they are. The rest of the layout is unchanged. A test should set a comma locale and check that the verdict text and the two numeric labels use a comma, with the digit counts preserved. Under a point locale, the output should match today's.